The viewer shows only the G-sensor graph under playback. For drives that record GPS, users want to see a speed-over-time graph instead and switch between the two graphs. The viewer should remember which graph was shown last time, and first-time users should still see the G-sensor graph.

The settings class currently stores three things in QSettings: the last folder, the window size and the volume. Each has a key under "viewer/". Each getter reads a value that can no longer be used as absent. I need one more remembered choice, which graph is showing, so that the new switch between the G-sensor and speed graphs survives restarts. I'll add an enum, Graph, with GSensor and Speed, and store it as a readable string ("speed" or "gsensor") rather than an integer. That keeps the config file readable and stays stable if the enum is reordered.

The getter treats only the exact "speed" string as Speed. A missing key, an empty value or anything unknown falls back to GSensor, which matches the first-run default. The header comment should say so.

The switch object and the app delegate wiring probably read and write this setting. A test should pin down three things: the first run yields GSensor, a stored Speed round-trips, and a junk value reads as GSensor.